When a service the client did not start already holds the configured address, the model or templates the trader picks in Settings are ignored: chats keep going to that other service. The window should instead use the client's own service for such a choice. It should also show beside Send what writes the programs, without revealing any password in the address.

Right now the constructor calls checkVersion() directly, and that calls m_conversation->start(resolveApiBaseUrl()). Whatever answers at the address gets the chats, even when the trader has chosen a model or templates that only the client's own LocalService can serve. The class keeps one m_serviceReport string and has no record of which address it is using. It also shows nothing about which code generator is active. My plan is to keep the address in m_serviceAddress and to turn the report into m_serviceReports, because more than one notice can now build up, such as a lost credential store. I'll add connectService(). It reads the stored backend without blocking the window, and then either starts the local service at that address or falls back to checkVersion().

connectService has to run after useLocalService, so I defer it with a zero-length QTimer::singleShot. I don't want to call it directly from the constructor. A new QLabel, m_codeGeneratorLabel, goes just before pushButton_generate. showCodeGeneratorInUse fills in its text and tooltip and tells the conversation whether the trader's own key is in use. Refusal messages need that so they can word themselves. A test should check three things. First, the label names the service holding the address. Second, after a model is chosen the label reads "Model … at host:port". Third, the transcript masks the password.